The lookup list's benchmarks time a header click that sorts 100,000 and a million rows. They only measure the lookup's built-in order of texts. When the program runs with the Qt front end, it sorts the list in the operator's language collation, so Ñ comes after N and Á sits beside A. That costlier order is what users actually wait on, and nothing measures it today. The benchmark file should also time the same header click under the Qt collation for Spanish, on both columns and both row counts.

Today `OrdenPorEncabezado` loads the list once through `ListaCargada(filas)` and times `frm.ColumnClick(columna)` for column 0 and 1, at `kCienMil` and `kMillon` rows. `frm.OrdenTexto` is left alone, so the sort uses the lookup's default text order. The header comment says only "a header click that sorts all of them". The lookup now takes the order of texts from whatever the program hands it. The Qt front end probably hands it a locale-based collation, which is likely much slower per comparison than the default. The numbers we publish therefore miss the real cost.

I'll add a second benchmark, `OrdenPorEncabezadoColacion`, alongside the first rather than parameterizing the existing one. The collation needs Qt, so it lives under `HOLDARA_BANCO_QT` together with the `ui/OrdenColacion.h` include. Builds without Qt keep the plain benchmark unchanged. It uses the same four argument pairs and millisecond unit, so the two results line up side by side. I fix the locale to `QLocale(QLocale::Spanish, QLocale::Spain)` and don't take the machine's locale, so runs stay comparable across machines.

`ListaCargada` probably caches and shares the loaded list between benchmarks. For that reason I set `frm.OrdenTexto` before the loop and reset it to nullptr afterwards. Otherwise the plain benchmark could silently inherit the collation. I keep `DoNotOptimize` on `frm.Texto(0, columna)` and report rows as items processed, as before. Whether `OrdenColacion` needs a `QApplication` alive still needs a look; the tree benchmark creates one for its views. The header comment gains a mention of the collated order.